The simulated analyzer cannot yet produce an answer that is correct but comes late, so there is no way to test how the driver recovers from a timeout. The case to cover is a query that times out, is followed by a device clear, and is then followed by a new query. Today a slow answer cannot be dropped by a device clear, and a response is not tied to the HiSLIP message it answers. As a result a stale answer could reach the next query unnoticed. The simulator should be able to make one answer late, with the delay configurable (for example through SIM:FAULT:LATE and a command-line setting). A device clear should discard that late answer. The simulator should count the late answers it actually sends. Traces should be able to carry the number of their sweep, so that a test can tell which sweep a trace came from. The VXI-11 abort channel port should be configurable too.

Right now Client keeps a deque of plain strings. Its ResponseSink receives only the response text. clear() empties the inbox and bumps clearGeneration_ while holding the lock. run() takes a message, executes it, then sleeps through responseDelayMs and calls respond_. A device clear that arrives during that sleep does not stop the answer. It goes out after the clear, which is exactly the stale-answer case I need to provoke on purpose and check that the driver handles. Also, a HiSLIP transport cannot name the message ID that an answer belongs to, because the tag is lost as soon as submit() returns.

My plan is to carry a tag with each inbox entry. I'll make it a uint32_t with a default of 0, so the socket and VXI-11 callers keep working unchanged. The tag goes back out through the sink. The late answer itself belongs to Instrument. setLateAnswer(ms) stores nextAnswerLateMs_ under the mutex. The next query that has a response consumes it and stamps Result::delayMs. Only one query is affected. Later queries simply queue behind it on the client thread, as they would on a real instrument. The other option would be a persistent TraceFault::Late. That applies to every trace query, though, and the tests need one late answer followed by normal ones. So Late becomes a one-shot fault, with the delay taken from Options::lateAnswerMs (default 1500).

In run(), I'll replace the sleep with a wait_for on wake_. It lasts for max(delayMs, responseDelayMs), and the predicate ends it on stopping_ or on a changed clear generation. clear() therefore has to notify wake_ after releasing the lock. After the wait, the thread takes a new respondMutex_ and checks the generation again before calling respond_. clear(waitForResponse) then locks and releases that same mutex. The effect is that when clear returns, no response is still being handed to the sink. This guarantee matters for HiSLIP, where the clear handshake must not be overtaken by old data. The parameter lets a caller that is itself inside the sink skip the wait and avoid deadlocking. lateAnswersSent_ increments only when a delayed answer actually goes out. A test can then check it and see whether a clear dropped the answer.

There are a few edge cases to get right. A negative ms clamps to 0. A clear that arrives before the late answer's wait even begins is still caught by the generation check under respondMutex_. If stopping_ becomes true during the wait, run() returns without responding. The generic responseDelayMs path now also becomes droppable by a clear, which I think is the more faithful behaviour.

For the sweep stamp, I'll count sweepsStarted_ where a sweep begins. With Options::stampSweepNumber set, the first trace point holds that number, so a test can tell a stale trace from a fresh one. I'll also add Ports::vxi11Abort and Options::vxi11AbortPort, where -1 means create_link reports port 0. The command line gets --late-ms and --vxi11-abort-port. The HiSLIP and VXI-11 servers need checking so that they pass tags through and call clear correctly. Every existing ResponseSink lambda has to accept the new tag argument.

The tests should pin down several behaviours. On every transport, a late answer causes a timeout, then the clear, and the following trace is the new sweep rather than the old one. lateAnswersSent() stays at zero when the clear dropped the answer. Broken trace answers each give their own status, and after each one the next trace reads whole.